The sound entity misbehaves on bad numbers. A NaN volume is stored as NaN instead of being kept in range. Seeking to a time whose frame count lies outside the int range, or to NaN, makes an out-of-range float-to-int conversion, which is undefined. Both should give sane results: NaN volume goes to the lowest level, huge seeks go to the nearest int, and a NaN seek goes to the start.

Right now `CSoundEntity::SetVolume` uses `std::clamp(volume, 0.001f, 0.999f)`. With NaN both comparisons are false, so NaN comes straight through. `clamped == mVolume` is then false, and `mVolume` becomes NaN. I'll switch to `ZOLTFramework::ClampNumber`, which the audio manager, track and entity setters are also moving to. That keeps the NaN rule in one shared place rather than a local `std::isnan` check in each setter. The tests should add a NaN case that expects 0.001f to be stored.

`SetPosition` does `static_cast<int>(seconds * kFramesPerSecond)`. For 1e30, infinity or NaN that conversion is undefined. I'll route it through a saturating truncation, `TruncateToInt`. Where that helper is declared still needs a check, and I need to be sure the includes I add actually provide it. Large positive values and infinity should map to int max, large negatives to int min, and NaN to 0. The stream itself holds the frame to its length. The lifecycle test should check these extremes plus an ordinary 0.25 s → 11025. After the stream becomes non-seekable, a further call must leave the position at 11025.